A report made of parts, like the book sample, holds no bands, so nothing from the element palette can go into it. Today the palette does not show this. It shows its target as if a band could take the element, and a palette button pressed there gives no sign of why nothing was added. When the report is made of parts, the palette should say so where it names its target, give the reason in a tooltip, and leave the document clean when a button is pressed. The bar above the working area should explain the refusal in the same words.

In the content view tests, the palette's target label names the active band target, and the refusal bar is the place where refused gestures get explained. The band-height paste test already shows this: the bar shows the refusal message and clears once the document is edited. For a report of parts, the book sample, the detail band can still be set as the active target, but elements cannot land there. The user should see why instead of facing a button that silently does nothing.

I want a single source for the wording so the palette tooltip and the bar cannot drift apart. The test therefore takes the expected text from ReportParts::noElementsMessage with the band name "Detail" rather than copying the sentence. The generate-columns sheet test in another file checks a text beginning "Nothing can be added to Detail: this report is made of parts", which suggests that function already exists or is being added alongside. The label itself reads "Detail: parts only".

The test opens the corpus sample through the workspace, so it needs QUILLMARK_REQUIRE_CORPUS. It sets the detail band as the active target and checks the label text and its tooltip. It then clicks the rectangle button and checks three things: the document equals the snapshot taken before the click, the store is not dirty, and the bar shows the same message. That pins both the absence of any edit and the explanation. It also needs the model/ReportParts.h include.